The CLI test where the tool publishes a string once to an rclcpp node's subscription (and the nested PoseStamped round trip with echo) fails intermittently on loaded machines. The message sometimes never arrives. These tests should pass reliably regardless of machine load.

Right now PublishedMessageReachesTheNodesSubscription runs `topic pub --once` on /cli_rclcpp/in and waits up to 20 s for last_ to become "from the tool". pub --once waits until its writer has matched the subscription, publishes, and exits 0.1 s after the last message by default. Matching is not symmetric, though. The writer can see the reader before the reader has matched the writer. In that case the first sample is not taken in, and it reaches the node only if the writer is still alive to repeat it. On a busy machine 0.1 s is not enough. Humble's tool probably behaves the same way, so this is a test-timing issue and not a tool bug.

Lengthening the condition variable wait would not help, because the sample is already lost once the publisher exits. The fix is to keep the publisher alive longer, so I pass `--keep-alive 5` and leave the wait and assertions unchanged. The echo round trip in CliRoundTrips has the same race and gets the same flag. Both tests should still pin down that the exit code is 0 and that the exact payload arrives.